The command-line test for zelvanta is written for Linux and fails when the Windows build runs it. It expects the "no display could be opened" outcome, but Windows always has a desktop. It uses POSIX signals to check that the program ends cleanly when asked to. It compares output that arrives with \r\n line ends. It also sets the language in a way Qt for Windows may not read. The test should pass on Windows and still check help, option errors, German texts and the untouched configuration folder there. Linux coverage should stay as it is.

The test starts the zelvanta binary through QProcess with a stripped environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables, then sets LC_ALL to de_DE.UTF-8 or C.UTF-8 and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into a temporary directory. It checks the exit code, a substring of stdout, a substring of stderr, and that the config folder is left as it was. Some data rows expect exit status 1 with "no display could be opened" in English and in German. A second group of tests sends a signal and expects exit code 0. That group relies on csignal and sys/types.h, included at the top of the file, which a Windows compiler probably will not accept in this form.

On Windows several of these assumptions fail. With no arguments the program gets a real desktop and simply opens, so the three "no display" rows cannot be met. I wrap those rows in #ifndef Q_OS_WIN. I do the same for the signal-based endsCleanlyWhenAskedTo tests and their includes, because a Windows session ends through the window system, not through signals. I considered writing a Windows counterpart for clean termination, but that needs the window system, and this test is meant to run without one. Leaving the rows out on Windows is more honest than faking a signal path. The file comment also changes, so it no longer claims the test always runs with no display.

Line ends are the next problem. When stdout or stderr goes to a pipe on Windows, text comes out with \r\n. Any expected string that spans a line, or a match anchored on a newline, would fail. Stripping every '\r' from both captured streams makes the comparisons independent of the platform. The exit status and stdErr checks then work the same way everywhere.

Language selection is the subtle part. On Linux, LC_ALL is enough for QLocale. Qt for Windows probably ignores LC_ALL and reads the user's locale from LANG where that is set, and otherwise from the system settings. Without LANG the German rows would come out in the machine's own language. So I set both LC_ALL and LANG to the same value. LANG is already removed from the inherited environment, so setting it explicitly adds no leak from the host. On Linux, LC_ALL overrides LANG, so behaviour there stays the same.

The German rows also depend on Qt's own qtbase catalogue, for texts like "Unbekannte Option" and "Zeigt diese Hilfe an." Where Qt is linked into the program, as in the Windows build, there is no Qt translations folder. The translation loader therefore also has to look in the program's own :/i18n for qtbase, and the build has to ship that catalogue there. If it does not, the "--help in German" and "unknown option in German" rows will fail on Windows. That is exactly the kind of failure these rows should catch.

What the test pins down on Windows is this: --help exits 0 and prints help, bad options and a missing -platform value exit 2 with the right message, German works for both our texts and Qt's, and the config folder is left untouched. On Linux every row and the signal tests stay as they were.